When an invoice references a job whose parent customer QuickBooks does not hold, the export sends the job anyway, and QuickBooks refuses it. The invoice then fails. The export should add the missing parents first, topmost first. Where a job still cannot be sent, the run's report should say why.

Today the header offers only AddCustomer(connection, customerKey) and AddVendor(connection, vendorKey). The invoice step calls it when its name table lacks the customer and enters the name if the add succeeds. Nothing checks whether a job's parent exists in QuickBooks. A job named under a parent QuickBooks lacks comes back refused, 3140 as the peer models it, and the invoice that references it fails. The add has no view of the run's table of held names, so it cannot know this. I will pass that knowledge in as a small HeldCustomers struct holding two std::function callbacks, holds and enter, keyed by full name. This keeps the add free of the InvoiceStep type, and any caller can supply its own table.

There are two new functions. The first is AddCustomer with held. It skips a job whose parent is not held and writes the reason to the run's report. The second is AddCustomerWithParents. It walks up the job's chain, adds each missing ancestor from the top down, and enters each added name as it goes. The invoice step switches to the second and passes lambdas over m_names. The original two-argument AddCustomer stays for existing callers. Tests should check three things. A job with an absent parent ends up in the company under the name "Parent:Job". The parents are sent before the child. A job whose parent still cannot be added is not sent, and the report gives the reason.